The calculation state is one flat record holding dozens of fields. Peak data for a single cluster, data for a series of repeat-unit ions, and details of user-defined elements all sit side by side. Nothing shows which fields belong to which calculation, which makes the record hard to read, fill and reset.

The dialog field helpers sit under the results code, and the text formatting helpers are used beyond results.

These related fields should be grouped and each helper given a sensible home. Every computed value and every piece of output text must stay exactly as it is today.

Today `results::CalculationState` is a flat bag of fields, and the cluster-ion tests read them directly. They use `state.hasEndCap`, `state.endCapText`, `state.chargingIonText`, `state.firstRUCount`, `state.lastRUCount`, `state.ionCount`, `state.ionStorageFull`, `state.ionMassAList`, `state.ionMaxFA` and `state.ionLastPeakIndex` for the series. They use `state.peakFA` for peaks and `state.detailCount`, `state.detailSymbol`, `state.detailAtomCount`, `state.lastIsotopeIndex`, `state.isotopeMassNumber` and `state.isotopeFA` for user elements. The fixture builders for the report tests set `lastPeakIndex`, `maxFA`, `totalFA` and `peakOverflow` at the same level as `formulaText` and `charge`. So nothing in the type tells a reader that `ionMaxFA` belongs to a repeat-unit series while `maxFA` belongs to a single cluster.

I want to group these into three nested parts. `cluster` holds the peak array and its bookkeeping (`peakFA`, `lastPeakIndex`, `maxFA`, `totalFA`, `peakOverflow`). `series` holds everything about the ion series, including end cap, charging ions, RU range, ion count, storage-full flag and the per-ion lists. `details` holds the user-element and isotope tables. The fields every calculation shares stay at the top: `calcKind`, `formulaText`, `charge`, `stopFA`, `ionMassA`, `elementSymbol`.

I considered a separate state type per calculation kind, held in a variant. The code argues against it. The common head writers switch on `calcKind` but read the shared top-level fields for every kind. The series calculation writes its peaks into the same peak array a single cluster uses: the storage test reads `state.cluster.peakFA[slot + lastPeak]` while walking the ions. Enrichment-from-spectrum reads `details.detailAtomCount[0]`. The kinds overlap too much for a variant, so nesting inside one state is the lower-risk split.

The same cleanup moves two groups of helpers. `FieldText`, `FindField` and `ValidateRecord` work on dialog input records, so they belong in a `dialogs` namespace rather than `results`. The formatting helpers (`Spread`, `FormatFixed`, `FormatScientific`, `RightAligned`, `FormatInteger`) move to `core/text_format.h` under `core::`. The screen-text and report writers then need the new include and qualified calls. Any other code that reads or writes these state fields, including the calculations and the save and load paths, probably needs the same renaming. I'll let the compiler find them rather than guess.

The edge cases are mostly about keeping the data where it was. The peak array is shared between ions, so moving it must not change its size or its indexing. The storage test still expects exactly 320 slots, with the last ion truncated at `lastIonLastPeak`. `series.lastRUCount` must stay the requested value even when storage fills first. A blank end cap must still leave `series.hasEndCap` false, with `endCapText` empty and `details.detailCount` zero. With the formatting helpers now qualified, output strings must not change in width or spacing.

The tests should pin that nothing numeric moves. Ion masses must still include the end cap, the charging ions and the electron correction. The [A+1]/[A+0] ratio must be unchanged, and `series.ionMaxFA[0]` must still equal `cluster.peakFA[0]`. User-element counts and symbols must stay in index order, and the range checks must still report the same first, last and count. The existing assertions already cover all of this. I only retarget them to the new paths, so each one keeps its expected value and only the field access or helper namespace changes.